Team lists come back ordered by the database's lower(name). That order differs from one database engine to another and puts umlauts in the wrong place for German users. Teams should list in proper German order, with umlauts beside their base letters, and the order should be the same on every engine.

Right now TeamStore::all delegates ordering to SQL with "ORDER BY lower(name), id". How lower() and the comparison treat non-ASCII letters depends on the engine and its collation. So a team called "Öztürk" can land after "Zander" on one backend and somewhere else on another. The athlete and club stores have the same problem and are getting the same treatment alongside this. The client already moves its list compares onto GermanCollation, so the server should follow the same rule.

Configuring a collation per engine in SQL would be fragile. Instead I'll select the rows with "ORDER BY id" and then std::stable_sort them in C++ using GermanCollation::less on name. The stable sort keeps id as the tie-break for equal names, which preserves the old secondary key. Team lists are per competition and small, so sorting in memory is cheap. A test should pin that umlaut names sit next to their base letters and that duplicate names stay in id order.